The game-state native tests and the name/sector/level-flow native tests each carry their own copy of the same harness: level cleanup between cases, adding a bare entity, assembling a small script into the work folder and loading it, invoking one native through a "run" public, and object handles. The copies have already drifted; one clears tiles and the entity name cache and the other does not. I want these suites to share one harness so that cleanup and script loading behave the same everywhere. Each suite should keep only the state it resets itself, and every existing case should still pass unchanged.

Right now `NativeHarness` derives straight from `testing::Test` and does everything itself. It binds `m_level` to the game's level. Its `Clear()` drops the scripts, deletes every entry in both `Entities` and `Tiles`, clears `EntityNameCache`, rebuilds `TheSectorServer`, resets counters, next-level and flow fields, clears the command listeners and running script timers, zeroes `LogInRelease`, and clears the file cache because script names repeat from test to test. It also defines `Add`, a `Load` that assembles source with `pawnasm`, writes `sN.amx` into a scoped work folder and sets the owner (the level when null), `Invoke`, `H`, `Arg`, and the work-dir, recording-session and script-list members. `GameStateHarness` holds nearly the same code, minus tiles, the name cache and the owner parameter.

So I am moving the common part into `Natives6Harness` in `natives/tests/Natives6Harness.h`. Its `Clear()` has to be the union of the two versions: scripts first, then entities and tiles, the name cache, the sector rebuild, and the file-cache clear. I am not keeping the weaker variant, because the tests that rename and delete entities depend on the name cache being empty at the start. `Load` and `Invoke` keep the optional owner argument, defaulting to the level. The game-state calls pass no owner, so they behave as before. `H`, `Arg`, `m_level`, `m_dir`, `m_session` and `m_scripts` become protected members of the base.

What stays in this file is only what these cases change beyond that shared cleanup. I am renaming that part `ResetFlow()`: counters, next level and request, the flow fields in between, command listeners, timers and `LogInRelease`. The constructor calls `ResetFlow()`, and I am relying on the base constructor to do the common clearing. The destructor calls `Clear()` and then `ResetFlow()`. Clearing the scripts before the flow state matches the old order. Since the base destructor probably clears again, `Clear()` has to be safe to run twice on an already empty level. Most of the includes (PawnAsm, the entity and level headers, the name cache, handles, gtest, `<memory>`) can come out, because the shared header brings them in. I still need the render-image, script-event and fault headers here.

`GameStateHarness` is handled the same way. Its remaining reset covers `Selectors` and `LayerShifts`, and it keeps its own templated `Add`. That function hides the base `Add`, which is fine since its callers pass a kind type. I need to check that hiding does not break any call that relied on the plain signature.

Alongside this, the two fixture suites share one case type, case printer, case generator, fixture-copy helper and transcript check. The duplicated `FixtureCase`/`Cases()` and the manual `fs::copy` blocks go away. That is the same kind of cleanup, and I am keeping it separate in intent.

No new test is needed. The existing cases are the check: name-cache behaviour after renames and deletions, the sector index, level flow, string parameters, and the game-state cases should all pass unchanged, and running them in any order should show that no state leaks between cases. I will also confirm that a tile added in one case does not survive into the next one.